PointOrCommaNumber builds a point-decimal RegionalSettings on every call, even though that setting only matters when a number is past the double range. I want that setup done only in the rare overflow case, with results for every input unchanged.

Today PointOrCommaNumber first swaps "," for "." and fills a local RegionalSettings with "." as the decimal and an empty thousands separator. It then hands InRange two lambdas: Val on the dotted text, and a fallback that calls LargestDouble on ValNumber(dotted) with those settings. The settings are built up front and captured by reference, but only the fallback uses them. InRange probably calls that fallback only when Val's result is out of range, so ordinary numbers pay for settings they never read. Since this parser probably runs once per imported field, that cost adds up.

I'll build the settings inside the fallback lambda, and extend the comment to say the range check runs only for a number past the range. A function-local static would also avoid the repeated setup. But it would add shared state for a path that almost never runs, so I'd rather keep the settings local to where they are used. Behaviour should not change. A test should check that in-range inputs, including comma-decimal ones, give the same values as before. It should also check that an input too large for a double still goes through LargestDouble, with "." read as the decimal point and no thousands separator.